The command-line tool can show info about an island, render it and convert it, but it cannot produce the editor's reports. There is no raw text export, no tile and element statistics, no object list for a city, and no texture series ranking. Scripts and batch users need these without opening the GUI.

The header declares option structs and entry points only for info, render, convert, new and the others. Each existing command takes a Common plus its own options struct, and that is the pattern I follow. I add ExportOptions, StatsOptions, ObjectsOptions and SeriesOptions, each holding the input file and an AfterLoad. I also declare RunExport, RunStats, RunObjects and RunSeries. AfterLoad matters for objects, because its city row is what picks the city. The stats flags are positive, with_lowbyte and with_rotation, so the defaults match the GUI's "Ohne" checkboxes being ticked. The implementations then pass the negation. Series keeps rows at 10, and the parser limits it to 1..16.

The implementations call into the report code and reuse StartEditor, Load and Saving. The parser wires up the subcommands. The objects command has to fail when no city is chosen. A test should pin down the Windows-1252 export line format, the stats JSON and the saved CSV, the series order and total, and that objects fails without a city.